When the application has no window icon, the About box shows a generic stock "computer" picture. That picture stands for some other program, not ours, so it misleads the user. Without a real icon, the About box should show no icon, and the text should take the freed space. The version line is also in English ("Version") while the rest of the UI is Japanese. It should read in Japanese as well.

Today TAboutBox builds a local QLabel for the icon and sets it from QApplication::windowIcon(). If that icon is null, it falls back to style()->standardIcon(QStyle::SP_ComputerIcon). It always places the label in the top row, followed by 12 pixels of spacing and then the text layout. So without an application icon the dialog shows a stock image that is not ours, and the column the icon takes up cannot be removed.

My plan is to drop the fallback and the QStyle include. The label becomes a member, icon_, and gets a pixmap only when the window icon is non-null. Its visibility follows the same condition. Hiding the label alone would still leave the 12-pixel spacing in the row, so I add both the label and the spacing to the top layout only when there is an icon. Keeping the label as a member, even when hidden, lets tests reach it through an Icon() accessor in the header. The accessor's comment notes that the label is hidden when there is no window icon. The version label text changes to "バージョン %1" to match the Japanese UI.

A test should pin down both cases. With no window icon set, Icon() must not be visible and must carry no pixmap. With an icon set, it must be visible with a pixmap. The test should also check that Version() reads "バージョン" followed by the version number from GetExeInfo. Any existing test that expects the English "Version" text probably needs updating.